A search term made only of characters the engine throws away during normalisation makes the whole query fail instead of just matching nothing. Examples are a lone soft hyphen, only blanks or controls, or blanks between soft hyphens. Today the engine rejects the term with a kernel error (code 1416) because the word has no text left. Callers then have to catch that error and pretend the result was empty, as the code-page tests currently do. Such a term should behave like any word no document contains: the search succeeds and finds no document.

In `ItlClAlSearchTerm::finalize` the term's word is built up, its masks are unified and it is cut to 32767 bytes. It is then copied into the `RTRVWORD` and handed to the engine, together with the field range, field number and weight worked out after it. Nothing checks whether the engine will keep any of the word. When normalisation strips everything, the engine refuses the term as having no text, and the query fails with code 1416. A document that holds the same characters simply indexes nothing, so query and document disagree.

I want to know beforehand whether the engine keeps nothing of the word, and I want the engine to decide that itself. So I'll call `vozNormalizeWord` on the UTF-8 word, using the engine's UTF-8 code page (34), and treat a zero return code with zero length as "nothing kept". The soft hyphen gets no unit from the normaliser, so a blank standing between two soft hyphens would not be stripped the way a document reads it. To match, I'll drop every `\xC2\xAD` pair before normalising. If only soft hyphens were present, the result is empty and I answer yes straight away, as long as the original word was not empty. An empty word and a word the normaliser fails on are left alone, so the engine still reports those errors itself.

Next, what to send instead. Returning an empty result from outside would mean changing the query tree. It is simpler to hand the engine a term that cannot match: a single zero-width joiner (which the normaliser presumably keeps). I also free the `pFieldRange` and set `fld_number` to `kNoField`, a field no index has. This must happen after the field and weight code has run, because that code allocates the range I replace. Weight and case handling stay as they are. The output buffer is sized (kept length + 1) × 8 units, which should be generous. The `vozNormalizeWord` arguments past the output length (the `1`, the null pointer) still need checking against its declaration. I also need to confirm that a term naming no field is really accepted and matches nothing, rather than raising a different error.

The code-page test that swallowed error 1416 should now demand that every single-character search succeeds, soft hyphen included, and finds no document where the index drops the character. Further tests should cover blanks only, blanks between soft hyphens, and a phrase that mixes such a term with real words.